The plain-GMime baseline in the mail benchmarks initialises GMime with a bare g_mime_init. The mail reader does more than that: it keeps the mail charsets' converters loaded. So the baseline pays glibc's per-header charset module loading and the comparison is skewed. The baseline should set GMime up exactly as the reader does.

Today plainGMimeParse and plainGMimeBody each call g_mime_init once through a function-local static. That is all the setup the baseline gets. The reader's ensureGMime also keeps the converters of the mail charsets loaded. Without them, glibc loads a charset's module again for every encoded header. The baseline therefore measures a cost the real reader never pays, which makes the reader look better than it is. I'll add a small plainInit in an anonymous namespace that calls mailcore::ensureGMime. Both entry points will use it, and the benchmark file will include MailReaderInternal.h.

Calling ensureGMime is better than copying its converter setup into the benchmark. A copy would drift the next time the reader's setup changes. I am assuming ensureGMime is idempotent, because the reader calls it at the start of every parseMessageFile. That is why I drop the local static guard. One thing to check is that the benchmark still links now that MailError's definitions have moved into the same source as ensureGMime. Any test should confirm that the baseline's parse and body output stay unchanged. Only the timing should move.